The command-line tool checks whether stderr is a terminal by calling POSIX `isatty` directly, with `<unistd.h>` included, in several commands. This blocks building on platforms without that header, such as Windows. Progress output should still appear only when stderr is a terminal, on every supported platform.

Today `Compute_Frames_From_Model` decides whether to show progress with `isatty(STDERR_FILENO)`. The design and report commands do the same, with `isatty(STDERR_FILENO)` and `isatty(fileno(stderr))` respectively. So each of these files pulls in `<unistd.h>`, and the platform dependency is spread across the CLI. I could wrap each call in `#ifdef _WIN32` and use `_isatty`/`_fileno` there, but that would copy the same conditional into three or more places. Instead I'll have every caller use one helper, `platform::Is_Terminal(FILE*)`, in `platform/process.h`, and drop `<unistd.h>` from these files.

Taking a `FILE*` rather than a descriptor lets callers pass `stderr` directly and keeps `fileno` inside the helper. The helper probably still needs writing or extending, with its POSIX and Windows branches. I also need to grep for any other `isatty` uses. A test should check that the helper returns false for a regular file or pipe. The progress paths should print nothing when stderr is redirected.